Since tab pages became deferred, the slip pages are made only when first opened. Their set-up is what fills the slip parameter store, which is saved whole at exit. A run that never opens a slip page therefore saves incomplete parameters, and the next run cannot load them. Those pages must be made with the main window again.

In CreatePages, every tab entry in a group goes through FPages->AddDeferred with its registered page class and a lambda calling MakeTabPage. The container gets the resulting maker through AddDeferredPage, so no page exists until its sheet is first shown. That suits most pages. The slip pages are different: their Initialize writes defaults into a parameter store that is saved as a whole when the program exits, so a page that was never made leaves its part of that store empty. I want the exception to be declared by the page class itself, through a Q_CLASSINFO that the class-based predicate reads, rather than kept as a list of class names in the main window. Unknown classes come back as nullptr and count as deferred.

For pages marked this way, I keep the deferred registration so the container, the tab order and the sheet names all stay the same. I call the maker at once, right after handing it over. That is why I pass make by copy instead of moving it into AddDeferredPage. Calling it afterwards has to mean "make it now", and the later call when the sheet opens must not make the page a second time. Whether make and AddDeferred already behave that way still needs a check. The slip page classes also need the class info added.

The test should start with no parameter file, open the window and close it without showing any slip page, then confirm that the saved parameters load. It should also confirm that fmSlipClose exists straight after opening, while fmSlipBuffer, which keeps nothing in the store, is still not made.